The composer, the recipient dialog and the send setup each open their file dialogs their own way. Tests have to stub every one separately. The message boxes already go through the shared prompter. File choosing should go through it as well, so one scripted prompter covers every dialog in tests.

Today ComposerDialogs has `open` and `save` function members for the file dialogs, next to `attachments` and the others. RecipientDialog keeps its own FileChooser, which defaults to QFileDialog::getOpenFileName. PrepareToSend installs a `dialog.openFile` hook that ignores the filter and hardcodes a log/text filter. Each test has to replace these one by one. The prompter already provides open and save file names. So I will drop `open` and `save` from ComposerDialogs and route the composer's file choosing through the prompter. RecipientDialog::chooseAttachment becomes PrompterOr(prompter_).OpenFileName, with the same caption, start folder and "All files (*)" filter. I keep the struct for the dialogs that remain the composer's own, and I reword its comment to match.

Callers that set `open` or `save` on ComposerDialogs need a look, probably a few in tests and in PrepareToSend. The test should pin the caption the prompter is asked for and the 50-character limit. It should also check that a script with no file left counts as cancelled and leaves the field unchanged.